When a file is imported, the journal entry keeps only the file's SHA-256. It drops what the file says about where it comes from: its stated digest, the writing journal's head and the entries behind it. Later review cannot check this. The journal should keep that statement with the entry, covered by the entry's hash, and show it when entries are printed.

The journal header declares JournalEntry with link and source but has no place for a file's own statement of origin. Journal offers setListedLines to attach data to an open entry before seal, and seal then hashes the fields, the records and the previous hash. I add a provenance QString to JournalEntry. Only an empty value stays out of the hash, so existing sealed entries keep their hashes. I also declare setProvenance(entry, text) for an open entry. Its implementation updates the entry's column only when the hash is still null, and it fails when no open row is affected, which protects sealed entries.

The seal and reading code must include the provenance whenever it is not empty, and the importer should call setProvenance before it seals. That code still needs a look. Tests should pin three things: an empty provenance leaves the hash unchanged; a non-empty one changes the hash; and setProvenance on a sealed entry fails.